Two tools each build their own list of sample run outcomes to show the texts of the verdicts. One writes them as JSON, with a reason template. The other prints them as a Markdown list for the guide. Each has its own copy of an outcome builder and hand-written calls per verdict, so the two lists can drift apart in order, in which counts they use, or in which cases they include. There should be one shared list of the named verdict outcomes that both tools use. The JSON members for a verdict should also come from shared code, not be built by hand here.

Today this file has its own `outcome(status, e, w, no_submission)` helper and an `append_verdict` that writes the verdict code, word, headline and advice for a key. It then calls that five times, in the order ok, warnings, errors, incomplete, noSubmission. The Markdown printer elsewhere repeats the same helper and builds a similar list. `advice_text` in the finding texts builds yet another no-submission outcome. The duplication is the problem: nothing ties these copies together.

I'm moving the list into the finding texts as `verdict_outcomes()`, which returns NamedOutcome pairs of key and RunOutcome. The order is ok, warnings, errors, noSubmission, incomplete, and the last one has status 13 and no reason. Here I loop over that list. I put a comma before every entry except "ok", which relies on "ok" coming first. The members inside each object come from `append_verdict_members` in the verdict JSON header, probably shared with another writer of verdict JSON. I still need to check that it writes the same verdict, word, headline and advice fields, so the output keeps its shape.

The reason template now starts from the list's last entry, the incomplete run, instead of a separate `outcome(13, …)`. So "incomplete" must stay last, as the header comment promises. The mark becomes a single char assigned to `failure`, keeping the one-character placeholder. One visible change: noSubmission now comes before incomplete in the JSON. Key order in an object should not matter to readers, but a byte-exact fixture would need updating. A test should pin the keys and order of `verdict_outcomes()`, that its last entry has no failure set, and that the generated JSON still has all five keys with the same texts.